The picture index can silently go wrong when a picture is changed through a hard link that lives in another folder. Only that other folder is notified, so the index keeps the old size and total indefinitely. It should fix itself within a bounded time, by reading the folder in full again once a set period has passed, while continuing to follow changes between those reads.

Today the index reads the folder in full once and then follows change notifications (`following()` reports that state). A write through a hard link elsewhere is reported for the link's folder, not for ours. Nothing in our folder looks wrong, so the change is never seen: `total()` and the size of `oldest()` stay stale. I cannot catch every such write from notifications alone. I could stat every file whose link count is above one, but that is a partial fix and still depends on guessing. A full reading at a fixed period is simpler, and it bounds the drift for this cause and any other missed event. The period should probably be measured on a steady clock and passed to the `PictureIndex` constructor, so a test can make it short.

The test links a 100-byte picture into another folder and appends 50 bytes through the link. A refresh right away must still give 100, which shows that nothing forces an early full read. After sleeping for the period (this needs `<thread>`), a refresh must give 150, both in total and for that picture. The index must still be following, and `fullReads()` must count exactly 2.